When a worker's shard is built from several blocks, today every block's feature matrix is concatenated into one newly owned buffer, so the worker holds its rows twice. Blocks should be read in place, one pointer per row, so that a worker holds its rows only once.

At present `shard_of_blocks` reads a block in place only when there is exactly one. Otherwise it copies every block's X into a single contiguous `values` vector. Downstream code such as `screen_rows` and `screened_pair_stats` reaches rows through `shard.X`, which is a pointer to a contiguous `MatrixView`. A shard that keeps each block's array alive and indexes rows through one pointer per row cannot be described by one base pointer. So `ShardRows::X` becomes a row view held by value, and call sites move from `shard.X->row(...)` and `shard.X->n_cols` to `shard.X.row(...)` and `shard.X.n_cols`.

In this file that is only a change of access. The semantics stay the same: `row(st.bag[i])` still returns a pointer to n_cols doubles. I still need to check every other user of `ShardRows::X`, such as `load_run`, `pair_moment_stats` and `encode`, and that nothing does arithmetic across rows assuming they are contiguous. Tests should build a multi-block shard with differing `first_row` values, and one with a non-float64 or non-contiguous X. They should check that the screened and pair stats match a single concatenated shard.